The bitmap canvas does more work than it needs to on every line it draws, and this is hot redraw code. Drawing should get cheaper without changing a single pixel. A fill whose painter fails to open should not leave the canvas confused about whether it is in a fill run.

Today every LineTo asks the QImage for its bytesPerLine, width and height before building the pixel view for the line walk. Each fill checks FillPainter.isActive(), and Finish checks it again. The canvas only ever draws into one bitmap whose size does not change while the canvas lives. So I can read width, height and stride once in the constructor and keep them as const members, and I will update the header comment to state that the size is fixed. I still need to call bits() on every line, because bits() detaches the image if a copy shares it. Caching the pointer could end up writing into a shared buffer.

For fills I will track the run with my own bool, set from the result of QPainter::begin. If begin fails, the bool stays false and I do not depend on isActive(). Finish ends the painter only when the flag is set, then clears it. Tests should confirm that the pictures stay byte-identical to what they were before, across lines in every direction and across fills mixed with lines.